Each frame, the once-per-run check for a surface the container box cuts open calls Glomora_GetField, and that makes tiled lattices dense even when nothing on the box faces is above the isovalue. The check should read the lattices where they are stored and make them dense only when a cut is plausible.

Right now FrameOutputs::AfterFrame calls Glomora_GetField before BoxCutsSurface whenever it has not yet warned. Glomora_GetField goes through the settings and dimension checks and then calls grid.DenseField(), which makes tiled lattices dense. So a run where the surface stays inside the box pays for that dense copy every frame. What I want is a cheap pre-check in the header. It returns 1 if some lattice point on the box faces is above the isovalue, 0 if none is, and -1 if there is no field. It reads through GridPolygonizer::FieldAt, so the lattices stay in their storage.

To keep the two entry points agreeing on which instances have a field, I'll move the mode, mute, space, validity and dimension checks into a shared FieldInstance helper. The face walk has to cover every point with i or j on a boundary across all k, and only the two k faces for interior (i, j). AfterFrame then asks this first and calls Glomora_GetField only when the answer is 1. A test on the tiled-lattice case should expect 0 for a ball that lies inside the box.